The TFTP transfer code can only be exercised through a real UDP socket. Protocol tests therefore start a server, drive a hand-made client over the loopback network and wait on timing and idle slots, which makes them slow and fragile. Serving a request should work against any source of packets, so that a test can play the client packet by packet with no network. The transfer behaviour on the wire must stay the same.

Today TftpServeRequest takes the server, the slot, the request bytes and the sender, and reads and writes the slot's `fd` directly. The transfer code polls and receives on that socket itself and keeps a private one-second ack wait. The slot also carries `client_port` and an `abort` flag, and the `wake_fd` comment says the eventfd signals a hand-over or that the transfer must end. So a test cannot reach the transfer without a socket, and the stop path runs through flags the transfer checks on the side.

I will give TftpServeRequest a TftpTransferIo reference, declared in its own header and placed before the request, through which all sending and receiving happens. The server wraps the slot's socket in a socket-backed implementation, and tests pass a stub that plays a scripted client. I am not putting a test hook into the socket path, because the interface keeps the transfer code free of poll and socket calls. The ack wait moves here as kTftpAckWaitMs, 1000 ms, since it is also each slot socket's receive time-out and both sides need the same value.

With the I/O owning the peer, `client_port` and `abort` go away, and `wake_fd` now only means a hand-over or server stop. Whether anything still reads those fields needs checking. The mutex comment should also say that a hand-over and the slot going idle happen under it. Tests should pin down the exact packets sent for the tsize-only request followed by an ERROR (just the OACK), the window replacement behaviour, and that the slot keeps what it learned across requests.